The drawing surface and its helpers still use VB-style names: Print, Line, PaintPicture, Message, CurrentX and CurrentY, plus picPrameterSetup and getWidth on the measuring side. These clash with the project's lowerCamelCase Qt style and read oddly. Rename them to consistent, descriptive names without changing behaviour.

Today DrawingSurface exposes Print, Line, PaintPicture and Message, and public fields CurrentX and CurrentY. Print draws the text at the current position, sets CurrentX to 0 and advances CurrentY by the measuring surface's lineHeight for the current font. The names follow the old form-drawing vocabulary. They stand out against the rest of the class, which uses fontName, setFontSize and drawWidth. Plain lowercase print or line would be vague or clash with common names, so I choose printText, strokeLine, paintPicture and showMessage, and make the fields currentX and currentY. The bodies stay the same, and showMessage keeps its default icon of Information.

This is a rename, so every caller has to move with it. That includes the header, the text fitter (fitText, the exported fitting functions and drawLinesInArea), the measuring calls (setUpFont, textWidth, textHeight) and the tests. The existing tests should pass unchanged apart from the names. In particular, after printText, currentX must be 0 and currentY must have advanced by one lineHeight.